The check of the public picture downloads whatever the public address returns, up to a fixed cap of a gigabyte. A wrong address or an endless stream can therefore use a large amount of memory before it is cut off, and the result is then reported as a failed check rather than as a different picture. The check should stop reading once the answer is plainly not the picture that was sent, and report it as differing. Callers also need to know when the web checks have no request left, for example before a single run exits.

Today `checkPublicPicture` starts a GET and connects `downloadProgress`, with the reply as context, to a lambda that aborts once more than `MaximumPublicPictureBytes` (one shifted left by 30) has arrived. The `finished` handler clears `m_publicReply`, schedules the reply for deletion and calls `publicCheckEnded`. An aborted reply carries an error, so `replyProblem` turns it into `PublicCheck::Failed` with the error text. The only limit is that fixed cap, and `cycleEnded` only passes on the digest of what was sent. It does not pass the size.

The size is the natural bound. Any answer longer than the bytes we uploaded cannot match the digest, so there is no reason to read further. I will pass `sentBytes` through `cycleEnded` into `checkPublicPicture`. On the cycle side, `CycleEnd` gets `pictureBytes`, taken from the finished file's size. The progress handler aborts once `received > sentBytes`. An answer of exactly the sent size still reaches the digest comparison, as it should. Because an abort would otherwise look like a network failure, I need to record that we cut the transfer ourselves. A `std::shared_ptr<bool>` shared by the progress lambda and the finished lambda does this. The progress lambda sets it once and aborts only the first time, because progress may be reported again while the abort unwinds. `publicCheckEnded` then takes `isLarger` and reports `PublicCheck::Differs` with the shown address before it looks at any error. I could have kept the constant and merely lowered it, but any fixed number is either too big for a small picture or too small for a large one. The sent size is exact.

Next comes `giveUp`. It currently calls `old->disconnect()`, which cuts every connection of the reply and not only ours, and that may stop the reply from ending its transfer cleanly. I will make it a member and disconnect only connections whose receiver is `this`. Then neither our progress lambda nor our finished lambda runs for a reply we have let go, and whatever else hangs on the reply stays in place. That means the progress lambda must also use `this` as its context, not the reply, so that `giveUp` removes it along with the finished handler. Because `isBusy()` tests the `QPointer<QNetworkReply>` members inline in the header, the header includes it directly instead of forward-declaring it.

For callers that must wait for requests to end, probably a run with `--once` before it quits, I add `isBusy()`, which is true while either `m_publicReply` or `m_heartbeatReply` is set. I also add a `settled()` signal. Both finished handlers call `replyEnded()` at the very end, after their pointer is cleared, and that emits `settled()` when nothing is busy any more. While the other request is still running, no signal goes out, which is what "the last request under way has ended" promises.

Elsewhere, the upload cycle has to carry the byte count alongside the digest through to the web checks, and it exposes `webChecks()` so that the caller can test `isBusy` or listen for `settled`. How each caller waits still needs checking where it is wired up.

Tests should cover the following. A server that answers with more bytes than were sent ends in `Differs` without reading everything, and it is not reported as `Failed`. An answer of the same size with other bytes is `Differs` through the digest. An identical answer passes. A real network error is still `Failed`. `settled` fires once, after the last of the heartbeat and the public check has finished, and not while the other is outstanding. A reply that has been given up produces no check result afterwards.